Reading a folder into the file list box changes the whole process's working folder as a side effect. Listing a folder should not move the process anywhere. It should still refuse a folder that can be read but not entered, because the names it lists would point at files that cannot be opened.

Right now FileListBox::read lists the names with listFiles and then calls changeWorkingFolder, which runs chdir on the folder. That chdir does two jobs. It rejects a folder that cannot be entered, and it makes bare selected names resolve in that folder. The second job is global state that any other code doing relative opens would feel. I want to keep the first job and drop the second. So I am replacing it with checkFolderCanBeEntered, which asks faccessat with X_OK and AT_EACCESS. That way the answer comes from the effective ids, the same way chdir would decide. It throws the same "Cannot open folder" error before anything in the list changes, so a failure still leaves everything as it was.

The folder_listing header moves to core/naming. That means this file and its neighbours need their include paths updated. The test no longer expects current_path to equal the folder. It should open the selected raw name joined to the folder path, so that bytes like \xFF still name the real file. Any caller that relied on bare names resolving in the working folder probably needs a look.